A new reader window does not reliably open wholly on the screen. A window manager may put a second window in a corner with its bottom edge on the screen's edge, so part of it is off the usable area. This happens on the welcome page and when the command line names a book. Every new window, the first and each later one, should open entirely within the screen's available area, centred on it, whatever position it had before it was first shown.

Today a frmMain window is shown wherever it happens to stand before the first show, and the window manager decides the rest. For a second window that can mean a corner with the window's foot on the screen's edge. I want placement to happen at first show. It should clamp the window into the primary screen's availableGeometry and centre it there, and it has to cover both start paths: the welcome page and a book named on the command line. Where exactly frmMain and the e-book program's frmStubMain do this still needs a look. Both windows should share one behaviour, so the e-book window gets a matching test.

The test should pin down the case the window manager creates. It puts each window at the area's left edge with its top 40 pixels above the foot, then runs Form_Load, show and processEvents. It then checks that BookLoaded matches the case and that the window sits centred and wholly inside the area. A shared helper, CentredWhollyOnScreen in support/WindowPlace.h, keeps the check the same across suites. The test opens two windows per case, so a second window is checked as well as the first. It clears the command line at the end so later tests are not affected.